When a message file in the bundle cannot be reopened for reading, the error says only "cannot read '<path>'" and gives no cause. The message should also say why the system refused, for example missing file or permission denied, so users can fix it.

In FolderFileSource::before, the code takes a stream from the OpenFile through streamFromStart(). If that returns null, it throws a runtime_error that names only m_path. The failing call is a C stdio/POSIX one, so its errno probably still holds the cause at the point of the throw. The fix is to add the system's text for errno to the message.

The project probably already has a helper, systemReason, in support/SystemReason.h. I'll use it rather than calling strerror directly, so this error is worded like the others. I also need to include <cerrno>. Nothing may run between the failed call and reading errno, and the concatenation builds its strings before the throw, but C++ leaves the order of the operands of + open, so errno is not guaranteed to be read first. A test should make the reopen fail, for instance on an unreadable file, and check that the message names the path followed by a reason.